When a profile write fails, the caller gets only a 0 and cannot tell a busy file from some other failure. When the lock on the file cannot be had within the bound, the write should report that the file was busy. Callers can then retry or explain the failure.

In ProfileWriter::Write, the loop retries WriteOnce while the outcome is TryAgain and the lock still has time left. Once the bound passes, it returns false with nothing recorded. WriteOnce also returns Outcome::Failed when LockForWriting refuses the file, and that leaves no trace either. WriteProfileStringEx now sets FileSystemFailure as the default before it calls the writer. So the writer only has to overwrite that default in the two places where the real reason is contention. It records ProfileCause::Busy after the retry loop gives up, and it records Busy again when LockForWriting fails. I keep the cause-setting inside the writer rather than mapping Outcome values in the caller, because Failed covers more than one reason and only the writer knows which one applies.

Write's own return values stay as they are. Other failure paths inside WriteOnce leave the FileSystemFailure default in place. Whether they ought to say something more specific probably still needs a look. The test pins this down. With a holder keeping the file locked past ProfileLock::WaitMilliseconds, the write must return 0, take at least the bound, and report Busy. The readers of the same file must also report Busy.